The Game class's public surface is awkward in two places. The human's card click and the human's pass share one operation that takes a boolean. So the window, the simulator's bot, PlayerDraw and the tests all have to write `PlayerPlay(i, true)`, or pass a dummy slot with `false` to mean "pass". The pause length after an opponent's turn is also a bare public field that anyone can overwrite. I want a pass to be its own operation, a card click to take just the slot, and the turn interval read and set through the class. I also want the header to say which source file holds which group of members, so readers can find them.

Right now `PlayerPlay(int index, bool play)` opens with an early branch. When `play` is false it calls `PassTurn()` and then `RunTurns()` and returns, and the index is ignored. `PlayerDraw` ends with `PlayerPlay(0, false)` to hand the turn on. Every caller that means a click spells out `true`. The two behaviours have nothing in common beyond the name, and the flag hides the intent at each call site.

I'll split them. `PlayerPass()` does exactly what the false branch did, `PassTurn()` and then `RunTurns()`, and `PlayerPlay(int index)` keeps the rest unchanged: it returns on an empty slot, refuses a card that does not fit with "そのカードは出せません", and otherwise plays it. I could keep the boolean overload as a shim, but there are only a handful of callers: the table window's slot buttons, `HumanSeatBot::Act`, `PlayerDraw`, and the round-flow tests. Updating them is cleaner than leaving two spellings. The header comment on `PlayerPlay` loses its "play false is a pass" sentence, and `PlayerPass` gets its own line.

`TurnInterval` becomes a private `turnInterval_` defaulting to 1000, behind a `TurnInterval()` getter and `SetTurnInterval(int)`. `RunTurns` waits on `turnInterval_`. The writers to update are `TableWindow::SetSpeed`, `Screens::OpenTable` (which resets the interval to 1000), and the tests. The readers are the pause CPU benchmark's printf and the speed-menu test. Nothing about timing changes; it is only access. While I'm in the header, I'll add a short map saying that construction is in engine/game.cpp, the table rules in engine/rules.cpp, the round flow and the Player* operations in engine/round_flow.cpp, scoring in engine/scoring.cpp, and EnemyTurn in opponents/opponent_turn.cpp.

Tests: the existing PlayerPlay tests just drop the `true`. `EveryPauseLastsTheTurnInterval` switches to `SetTurnInterval(800)`. I'll add a direct test for a pass. It should check that the hand is untouched, that the first turn mark goes to opponent 0 in red, that three pauses of 1000 ms each occur, and that the turn comes back to the human with "あなたの番です". The old flag path was only exercised indirectly through PlayerDraw.